The KTTemplate header has grown into a catch-all. Beside the design's own state and API, it declares every constant for the template package layout (entry names, preview side, event name, the file-wrapper error format) and for image export (fix width/height preference keys, memory and bitmap error texts). It also declares private geometry helpers that only the drawing and export code uses. Packaging, and drawing and export, should each live on their own, so the header only carries what callers really use. Existing callers must keep compiling and behave exactly as before.

Right now the KTTemplate class declares all of its package constants in public scope: kPackageExtension, kTemplateEntry, kImageEntry, kKeywordsEntry, kGUIDEntry, kQuickLookEntry, kPreviewEntry, kThumbnailEntry, kPreviewSide, kTemplatesEvent and kFileWrapperFailedFormat. Further down it declares the export constants: kExportSizeModificationKey, the four fix width/height keys, and three error texts. Privately it carries fittedImageRect and deselectFirstSelectedLayer. The implementation file pulls in archivers, codecs, image buffers, user defaults and parallel-row helpers to do all of this in one place. It also keeps local helpers such as integralRect, a FlagReset guard, isUsableSize and isUsableRect.

My plan is to move the package work into KTTemplatePackage and the drawing/geometry/export work into KTTemplateRenderer. Both are static-function classes that take the design by reference. KTTemplate keeps thin forwarding methods: encode, for example, becomes a call to KTTemplatePackage::encode(*this, coder). I prefer this to turning the logic into free functions in anonymous namespaces. Those helpers read and set private state (isDrawing, exportMode, onlyHQLayer, the layer list), so each class needs access, and a friend declaration gives it without widening the public API. I also prefer it to leaving everything in place with a comment. The header's include footprint and the implementation's size are the real problem.

Constants need care. Callers probably still use kPackageExtension, kImageEntry and kExportSizeModificationKey by qualified name, so those three stay on KTTemplate, grouped near kTemplateArchiveKey with a note that the rest live in the helper classes. The renderer re-exports kExportSizeModificationKey as KTTemplate::kExportSizeModificationKey, so the two cannot drift apart. Everything else moves into the helper class that uses it, with the same string values; the error texts and preference keys must keep their exact wording, misspelling included. I still need to grep for outside uses of kTemplateEntry, kPreviewSide, kTemplatesEvent and the fix keys, and point them at the new owner. fittedImageRect and deselectFirstSelectedLayer leave the private section along with their only users.

The implementation file sheds most of its includes and gains QScopeGuard in place of FlagReset. Its local isUsableSize now forwards to KTTemplateRenderer::isUsableSize, so the finite-and-positive check exists in one place. isImageLayer stays a private static on KTTemplate; the renderer calls it through friendship. The build files must list the two new sources.

A test should pin down behaviour that must not change. An encode/decode round trip must keep drawShadows, exportExternalShadow, shadowAngle, shadowOffset, layers and name. The size checks must reject NaN, infinite and non-positive sizes the same way as before. The drawing flag must be cleared even when drawing exits early, which is the job QScopeGuard takes over from FlagReset. The export size from the "ExportSizeModification" preference should match earlier output for each mode. The package writer should produce the same entries and preview/thumbnail names as before.